Reading a packed module file's header or directory entries from a truncated or damaged file currently gives zeros and empty names rather than an error. Such input should instead be refused with an "Invalid file format" runtime error, so broken module files never load silently as bogus directories.

Today PackedModuleLayout::ReadHeader and ReadEntry read straight from a CInputStream with ReadLong and ReadSmallString. Those stream reads are lenient: past the end they return zeros and empty text. A header cut short by one byte therefore comes back as plausible lengths, and a damaged entry as an empty name with zero offsets. The strict reader we already use for game and cache records, CRecordReader, fails with RuntimeError InvalidFileFormat as soon as a value is incomplete. So rather than adding bounds checks inside the layout code, I'll have both read functions take a CRecordReader, forward-declare it in the header, and document that the reads are strict.

CRecordReader lives under model, which core shouldn't depend on, so it moves into core. Its code becomes Errors::InvalidFileFormat, it gains an optional subject that names the file, and it gains RequireEnd. Callers have to construct the reader with a source such as "CResFileMgr.LoadDirectory". Those callers still need a look. The tests wrap their streams the same way, and a header short by one byte must fail with error 321.